The results-window tests find child widgets by typing each object name out again as a string literal, such as "Label2" or "List1". Those same names are set inside ResultDialog and HistoryWindow. If a window ever renames a widget, the tests fail only at run time, when the lookup cannot find the child, rather than at build time. I want these tests to take the widget names from the same single definition the windows use, so a rename stays consistent everywhere. Test behaviour and the checked texts must stay exactly as they are.

Today the tests build ResultDialog and HistoryWindow and reach their widgets through the child<T>(parent, name) helper. The name is always a QStringLiteral written in the test. The result-dialog test reads "Label1" through "Label4" and compares their Chinese texts. The history tests read "List1" to check row counts and entry order, and "Label1" for the caption. Each literal repeats a name the window sets on its own, so the two copies can drift apart without the compiler noticing.

ResultDialog is moving its object names into a ResultDialogNames namespace and setting them through that namespace: FrmResult, the labels, Image1, Command1, Timer1 and the hidden fields. Other test files are also switching to HistoryWindowNames::List1 and WeakItemsWindowNames. This test file should follow the same pattern. I will include ResultDialogNames.h and HistoryWindowNames.h, then use ResultDialogNames::Label2, Label3 and Label4 and HistoryWindowNames::List1 for those lookups. The tests then fail to compile if a name is removed or renamed, instead of failing at run time on a missing child.

I am keeping this pass small. The "Label1" lookups on both windows stay as literals for now. The name still matches what the windows set, so nothing breaks. I could move every lookup at once, but converting only some of them keeps this step reviewable. The rest can follow in a later pass. I do not want to add local constants in the test file, because that would only move the duplication instead of removing it.

There are some things to check. The constants are probably Latin-1 string views, since hiddenField in ResultDialog now takes a QLatin1StringView and passes it to setObjectName. That means the child helper's name parameter has to accept them, either directly or through QString's conversion from a Latin-1 view. I need to confirm this compiles without ambiguity. There is also a trade-off: sharing the constant means the test no longer checks the literal spelling of a name. If anything outside the code depends on the exact string, a typo in the names header would go unnoticed. I should check whether anything relies on these names that way. The HistoryWindowNames header also has to really define List1, and all the places that use it must agree on the namespace.

The assertions themselves do not change. The result dialog should still show the same four label texts, for example "打字速度：5字/分" and "用时3.5分 打字 20个 其中正确 18个", and still show a single row after being hidden and shown again. The history list should still hold two entries in newest-first order where the test adds two results, one entry in the screenshot case, and zero entries after the read warning or when there is no history. The tests should pass unchanged, which shows that only the way names are looked up has changed.